LedgerEntry and addsUp live in the worksheet header alongside pick and form declarations. Code that only needs ledger entries and the adds-up check has to pull in that whole header. These ledger pieces should stand on their own so they can be used and included separately.

Right now this header declares LedgerEntry, which pairs a Control with an amount. It also declares addsUp, which sums the entries and checks the sum against the figure. The check allows a gap of at most 1e-11 times the figure's absolute value plus the absolute values of all entries. The definition sits in a source file next to whyNot and whyNotLedger. I plan to move the struct and the declaration into their own ledger header. This header will include that new header, so anything that reaches LedgerEntry through here keeps compiling without edits. I prefer this to splitting the worksheet header some other way, because it is the smallest cut that separates the ledger pieces.

The addsUp body moves out of the source file that holds whyNot into a matching ledger source file, and that file has to be added to the build. The new header needs Control, so it probably includes figures.h. It also needs span. I still need to check whether whyNotLedger depends on anything else that moves. The behaviour must not change. A test should pin down the tolerance edge: a sum exactly at most*1e-11 passes, one just beyond it fails, and an empty entry list passes only for a zero figure.